Typing Alt and a tab's letter (say Alt+H) into an edit or combo box on a ribbon group can leave the ribbon half in keyboard mode. The field gives the keys up as the tab strip becomes hot, and menu mode ends with that. The ribbon is still left with a hot, focused tab strip and showing keyboard tips, and no key can reach them. Outside menu mode, nothing of menu mode should be left behind.

Today FocusControlTab makes the tab strip hot with SetHotControl and then always calls SetFocused(TRUE). SelectTabFromKeyboard goes straight on to ShowKeyboardTips at level 2. But SetHotControl notifies the site. A field that held the keys, including one kept out of menu mode by a caption click, gives them up at that point, and menu mode (m_bTracking) ends with it. The site may even destroy the ribbon. So I hold a reference across SetHotControl and re-check GetSafeHwnd and the strip's parent afterwards. If m_bTracking has dropped, I clear the hot control with SetHotControl(-1) and skip focusing. SelectTabFromKeyboard then checks the window and m_bTracking again before showing tips. Checking tracking before calling SetHotControl would not work, because tracking ends inside that call.

The keyboard manager also needs a change. It should not count the shell completion's companion sink as a listening bar, so a kept field still routes keys to its bar. Hooks should come off only when no sinks remain at all.

A test should loop over edit and combo box, in menu mode and kept out of it, and tips on and off. It clicks the field from a view, types, then presses Alt+H. It should check three things: the focus returns to the view once, no tab strip stays focused, and no tips show.